The IORef primitives and the C helpers other runtime code uses for them (qi_ioref_new, qi_ioref_write) are split in two. The real work lives in out-of-line helper functions, and the newIORef and writeIORef primitive entries only forward to them, so every primitive call goes through an extra layer. I want the primitive entries to hold the implementation themselves. C callers must keep using the same helper names with unchanged behaviour, including the write barrier on writes, and there should be only one implementation of creating and writing an IORef.

Today qi_ioref_new allocates a mutable variable with rt_newMutVar and wraps it in an STRef constructor through STRef_con. qi_ioref_write finds the cell with qi_ioref_cell and keeps the old contents. It stores the new value with release ordering, and if the cell's info still says rt_MUT_VAR_CLEAN_info it calls dirty_MUT_VAR with the replaced value. newIORef_fn and writeIORef_fn simply call these two helpers. So the primitive path, which is the common one, pays for an extra out-of-line call, and the real implementation sits outside the entries the Quon side calls.

I will move both bodies straight into newIORef_fn and writeIORef_fn, unchanged. The clean-to-dirty check and the dirty_MUT_VAR call must come along intact, or the collector could miss the new pointer. The header then declares the two RT_ENTRY functions, and qi_ioref_new and qi_ioref_write become static inline wrappers that call the entries. For self they pass rt_ref of newIORef_val or writeIORef_val, with tags 2 and 3. That value does not matter to the bodies, since both entries cast self to void.

The other option would be to put the bodies inline in the header. But they need STRef_con, which is defined in the .c file, and dirty_MUT_VAR, so routing through the entries keeps those internals private. I still need to check that newIORef_val and writeIORef_val are declared wherever the header is included. The wrapper for writes throws away the unit that writeIORef_fn returns, which is fine. A test should create an IORef from C through qi_ioref_new and read it back. It should also write into a cell that has already been marked clean and check that it is dirtied and the new value survives a collection, and check that the primitive path still returns unit.